Rows should be printed directly from the packed (generalized UTF-8) texts the index keeps, without first widening them back to wide strings. That printed output has to be byte-for-byte the same UTF-8 that converting the original wide text would give, lone surrogate halves included.

Packed texts are made by append_wtf8. It encodes a lone surrogate half as three bytes, ED A0..BF xx, which is not valid UTF-8. Today, printing a row probably means widening with from_wtf8 and then converting with to_utf8. That goes through a temporary wide string only to reach bytes that are almost all UTF-8 already. I want a function that copies runs of bytes up to each 0xED unchanged. On an encoded surrogate it emits U+FFFD, as to_utf8 does with lone surrogates. Where wide_is_utf16 holds and a high half is followed by a low half, it joins the two into one character. A 0xED that leads an ordinary character below U+D800 has to pass through as a plain byte. A truncated sequence at the end must not be read past.

The test should compare against to_utf8 of the wide text, so that the two paths cannot drift apart. It should also append to a non-empty string, to show the function appends and does not replace. The cases are an empty text, mixed BMP and astral characters, lone high and low halves around ASCII, U+D7FF and U+E000 next to a trailing high half, and a real pair followed by reversed halves.